Opening a scene stalls while every sound effect is read and converted to the mixer's format on the main thread. We want a worker to read a scene's sounds ahead of time and convert them without a mixer. A sound prepared this way must play sample-for-sample like one read when the scene loads, for 8-bit mono at 22050 Hz and for Ogg effects alike.

Today, `toDevice` sits in an anonymous namespace in the audio buffer source. It runs SDL's converter over `bytes` bytes of a format and returns interleaved 16-bit device frames. Its only caller is `AudioBuffer::unlock`, which widens the written range to the format's block alignment and converts only that range. A worker that wants to convert a whole sound ahead of time, with no mixer and no buffer, has no way to reach the converter. I also don't want a second conversion path. If its rounding or resampling drifted even slightly, a preloaded effect would sound different from one read on the spot.

So I'll take the function out of the anonymous namespace and rename it `convertToDevice`. I'll declare it in the internal header next to `AudioBuffer::Samples` and note that it returns an empty vector when the converter refuses the format. `unlock` keeps calling it exactly as before. On the mixer side, a static whole-buffer conversion will call the same function on the frame-rounded byte count. It will zero-pad or truncate the result to the device frame count that `createBuffer` computes. A test should read a native wave, an 8-bit 22050 Hz mono wave and an Ogg both ways, on a worker and on the spot. It should compare byte counts and mixed output exactly, and check that a missing file is not kept.